In an unattended run, any question with a "Yes" button is treated as the manual-import offer and answered "Yes" when an import file is given. A price move the guard holds could therefore be approved with no one there. Only the import offer should get "Yes".

Right now the unattended dialogs treat every question that has a "Yes" button as the import offer. So any yes-or-no question, including one only a person should approve, gets "Yes" whenever `importFile` is set. I want to tell the two apart by their buttons: only the question with "Yes", "No" and "Cancel" is the import offer, and any other yes-or-no question is answered "No". The answering code, which I still need to reread, has to match this comment. Any other box keeps taking its first button, or "Cancel" where there is one.

Answering "No" only covers questions that still get asked. `Dialogs` now gets a virtual `hasPerson()` that defaults to true, and I override it to false here. That way callers such as `reportPricesNotWritten` can skip the Critical message and keep only the journal lines. Tests should check that a plain yes/no question gets "No" even when an import file is set, and that the three-button offer still gets "Yes".